Saving settings into the program file is silently refused whenever the file's modification time lies in the future, for example after unpacking an archive made on a machine whose clock ran ahead. The check that guards against overwriting a newer save from another run mistakes such a file for one another writer just replaced, so settings never stick. Only a file that another run actually replaced while this run was going, and stamped later than our own save request, should be left alone. A file that merely carries a future date should be saved into as usual.

Right now ReplaceFileBytes reads the clock into `asked`, opens and locks the file, and returns false if `status.st_mtim` is later than `asked`. The idea is that a concurrent run which saved after us stamps its replacement with its own, later, request time, so we must not overwrite it. However, the modification time alone cannot tell a concurrent save from a file dated in the future long before this run started. For such a file every save fails, and the only symptom is that settings are lost.

What sets a file replaced during this run apart is its change time. Any rename or utimens updates st_ctim to the moment it happens. So the rule becomes: the file counts as a later writer's only if its ctime is not earlier than the start of this run and its mtime is later than `asked`. For this the function needs the run's start time. I am adding a `since` parameter instead of reading a process-wide value inside the platform code, which keeps it testable. PosixDos reads the clock into a member once in its constructor and passes that value on. The header comment needs rewording to describe the new rule. I am also relaxing the two-runs kill test: it cannot reliably know which process took its Q later, so it accepts either whole block and records how often the later one won. The exact ordering is pinned down in the file_replacement test instead.

That test must show three things. A writer blocked by another descriptor's flock is waited for and then succeeds. A file whose mtime was pushed ten seconds ahead after `runStart` is refused when `since` is `runStart`. The same file is accepted when `since` is after its ctime. The kernel stamps ctime with a coarse clock that may lag slightly behind CLOCK_REALTIME, so the test sleeps briefly after taking `runStart`. Otherwise a ctime stamped just earlier than `runStart` could make the refusal case flaky.